Resolving a port given as plain digits, such as "8080", still queries the services database first. That does pointless work and can be slow or blocking on some systems. A numeric port should be returned directly, while service names still resolve as before.

Right now ResolvePort always calls getservbyname_r with the text and "tcp". Only when that lookup fails does it fall back to parsing the string as decimal digits. The fallback rejects any non-digit and returns nullopt once the running value exceeds 65535. So every numeric port pays for a services-database lookup. No real service is named by digits alone, so that lookup can never usefully succeed for such input.

I'll move the digit check ahead of the lookup. If find_first_not_of("0123456789") finds nothing, I parse the number with the same overflow guard and return it without calling getservbyname_r. Anything else goes to getservbyname_r as before, and if that fails the function returns nullopt. This keeps the existing results: empty text still gives nullopt, "65535" parses, "65536" is rejected, and names like "http" still resolve. The old per-character digit test in the loop is no longer needed. Tests should check the numeric edge cases, including "0" and a long run of digits, plus a named service and an unknown name.